The test NNTP server gives tests no way to see which commands a client actually sent, or in what order. A test of login sequencing (MODE READER, AUTHINFO, SLAVE, GROUP, on both the scan and the download connection) can only infer order from replies. I want a `--log FILE` option that records every command received, tagged with the connection it came on. Separately, a fault whose action is a full reply line should be sent exactly as written. Today its text is replaced with the canned text for its code, or gets " fault" appended.

Today `Conn::serve` reads each line, splits it into verb and argument, checks faults, and dispatches. Nothing is recorded. When a fault fires with a reply action, the code takes `atoi(f->action)`, looks up `cannedText(code)`, and sends that if it exists, or else the action plus " fault". So an action like "211 3 1 3 g" comes out as the server's stock 211 text, not the line the test wrote. A test cannot make the client see a chosen reply, such as an odd GROUP answer, through the fault mechanism. The rule I want is simple: a bare three-character code still gets its usual canned text, and anything longer is sent verbatim. A three-character action with no canned text is now sent as the bare code, without the " fault" suffix. The `code == 480` side effect on `mustAuth_` stays keyed on the parsed number, so "480 custom text" still forces authentication.

For logging, the server is threaded, with one `Conn` per socket, so writes to a shared FILE need a mutex. Each line is flushed straight away so a test can read the file while the server is still running. Lines need a connection identity. The fd would be reused across connections, so I give each `Conn` an `id_` taken from a process-wide atomic counter at construction. Each record is "<id> <line>", using the line exactly as `readLine` returned it. I log before parsing and before any fault check, so commands that trigger a drop, stall or cut are still recorded. That matters for tests that check what the client sent before the server misbehaved.

The option is opened with `fopen(..., "w")` in `main`. If the open fails, `cfg.log` stays null and logging is silently off. That is acceptable for a test tool, but it is worth keeping in mind when a test finds an empty log. The usage comment at the top of the file needs the new option listed.

Tests should pin down three things. First, the log shows the expected command order per connection for each combination of optional login steps, with the scan and download connections under distinct ids. Second, a fault action like "211 …" reaches the client byte-for-byte. Third, a bare code such as "480" still gets its canned text and still sets the must-auth state.